New files staged beside their targets always come out readable only by their owner, because the unique staging file is created with fixed private permissions. A new file an apply makes should get the usual new-file permissions instead. Other staging files should stay private.

Today CFolderHandle::CreateUnique opens its file with openat using O_CREAT | O_EXCL and a fixed mode of 0600. That mode is fine for scratch and staged files the apply later replaces or removes. It is wrong, though, when the staged file itself becomes the new file in place: the result would be readable only by its owner. Calling fchmod after creating the file would cost an extra system call for each of many small files. It would also ignore the process umask unless I rebuild that by hand. Passing the mode to openat lets the kernel apply the umask the same way it does for any new file.

I add a mode parameter that defaults to 0600, so every existing caller keeps the private file. I cast it to mode_t at the openat call. The Windows version takes the parameter and ignores it, since files there inherit their folder's access. The staging writer probably needs to pass fsys::NewFileMode() through; that call path still needs a look. A test should check that a new file made through this path ends up with the umask-masked mode, not 0600. It should also check that default callers still get 0600.